When the tools find a settings file written by a later Velto, they fall back to the defaults, which is correct. But on closing they then save their own version-1 file over it, so the newer version loses its settings. A file from a later version should be read as the defaults and left untouched.

Today ReadSettings returns only a bool. It gives false both for a file that is not ours and for one with a later version, and LoadToolsSettings then keeps the defaults. SaveToolsSettings has no way to tell these two cases apart, so it writes velto.ini whenever WriteSettings produces text and the folder exists. That overwrites a later version's file. ReadSettings now reports one of three outcomes (none, ours, later). In LoadToolsSettings I record a static bLater when the outcome is SETTINGS_LATER and take the read state only for SETTINGS_OURS. SaveToolsSettings then returns early when bLater is set.

A second bool fits the existing bLoaded pattern and resets in ToolsDefaults. A non-whole read counts as none, so garbage or a foreign file can still be replaced as before. The tests need to show that a version=2 file reads as SETTINGS_LATER with the defaults, and that saving afterwards leaves it byte-for-byte unchanged. Other callers that test ReadSettings as a bool probably need a look.